In the texture properties dialog, the name field accepts any character. The pack stores names in an 8-bit code page, so a character outside it, such as a snowman, is silently saved as "?". Characters the code page cannot hold should be refused as they are typed. Characters it can hold, like "ä", should still go in, so that the saved and reopened name matches what the user sees.

Right now nameedit only caps the length at GL2DNameSize. Whatever the user types goes through to the pack, and the conversion to the pack's 8-bit code page turns anything it cannot map into "?". The user only finds out after saving and reopening. I would rather stop the character at the keyboard than warn later or fix it up on save. A QValidator on the line edit does this: when validate returns Invalid, Qt drops that keystroke and keeps the rest of the text.

For the check I reuse UTF16ToWin1252 from sys_format.h and its lossless flag, so the validator and the stored bytes apply the same rule. Reimplementing the Windows-1252 table here could drift from it. The validator only ever returns Acceptable or Invalid, never Intermediate, because there is no partial state to allow. The length limit stays with setMaxLength. The test should type "Z", "ä", "☃", "u", "n" over the selected name. It should expect the name to become the bytes "Z\xE4un" and stay that way after saving and reopening the pack.